When the last song of an album with unsaved changes ends, or the remote's Next skips past it, the player moves straight to the next album. It never asks whether to save, so added or removed songs can be lost without warning. It should ask the same save question as elsewhere. Yes saves the album and goes on; an album never saved gets the save dialog first. No goes on without saving. Cancel stays on the album with nothing playing. The tests for ending an album should expect this question and check what each answer leaves behind.

Today, when a changed album runs out, the end-of-song tick and the remote's Next open the next album as if nothing were pending. The existing row "its song removed: next album" shows this: after "nonstop removed" it expects "b/2" to play and nothing in the message column. The removal changed album a, but no one is asked. The double-click path, by contrast, already calls ZaprosSaveAlbomM and stops on vbCancel. Leaving an album at its natural end is the one exit that skips that question.

I don't want to save automatically, and I don't want to throw the changes away quietly. The user already knows the save question from opening another album, and its three answers map cleanly onto this case. Going through the same question also means a never-saved album gets the same save dialog it would get anywhere else. Because the question is modal, this exit should wait its turn like the other commands now do, so nothing starts playing underneath the question.

So the "its song removed" row must now expect "Save changes in playlist?". With the harness's answer it still goes on to b/2, which reads as the Yes path saving first. I also want a dedicated test. It opens album a, adds a third song that exists on the in-memory drive, plays that last song, and queues an answer. Then it either lets the player finish and runs tmrEndSound_Timer, or calls Mpris().Next().

The test checks four things. Exactly one message was asked, and its prompt is G().strSaveChanges. The song that played matches the row, and the player is Playing exactly when something played. G().NameAlbom names the album that ends up open. Finally, the album file holds the expected number of songs, read back with AlbumFormat::parse.

The rows cover the answers and the edge cases. Yes leaves a.alb with three songs, and b/2 plays with b.alb open. No leaves a.alb at two songs and still moves on. Cancel plays nothing and stays on a.alb, and the remote's Next must behave identically. For a never-saved album, built with startNewAlbum and appendSongs, Yes sends the user through the file dialog. The dialog answers with the app-folder path "n", and the album lands there with three songs. Playback then goes on to a/2 with a.alb open, per the row. If that dialog is cancelled instead, nothing plays, no album name is set, and no file is checked.

The production side needs the end-of-album step and the Next handler to ask through ZaprosSaveAlbomM before opening the next album. Cancel, or a cancelled save dialog, must leave the player stopped rather than half-advanced. A Yes whose save rebuilds the album list probably must not lose track of which album comes next. I still need to check how the sequencing code picks the next album after a save has reselected entries. The test file needs AlbumFormat and Songs for the parsing and for appendSongs.